The stiffness matrix is only preallocated from the triangles meeting each owned node, so its real sparsity pattern is never written down. The matrix should hold exactly the 2 x 2 blocks of those triangles, zero-filled and fixed up front. That way assembly never allocates or moves entries, and later steps can rely on a known layout.

Today TStiffnessSystem carries Nodes, the ownership range Own, the matrix K and the vectors F and U. K is preallocated per owned node from the triangles that meet there, but which blocks are nonzero is only implied by counts. Nothing records that structure for later use. I want the exact neighbour structure kept on the system. Per owned node it holds the sorted list of local nodes sharing a triangle with it, including itself. A node no triangle uses still gets itself, so its diagonal block exists. Storing this in CSR form, with Start offsets plus a Neighbours array, gives me both the counts for preallocation and the column indices for inserting explicit zero blocks. Because the lists are sorted by block row, I can split each one into Below (before the owned rows), Inside (owned) and, by remainder, above. That gives PETSc's diagonal and off-diagonal counts directly.

Start must be 64-bit, since total neighbour entries can exceed int32. The builder that fills K needs rewriting to produce the pattern and insert the zeros. A test should check that an isolated node lists only itself. It should also check that Start has one more entry than the owned node count, that Below plus Inside never exceeds a node's list length, and that K's nonzero structure matches the pattern.